The language-choice dialog (TFSprache) that appears at start without arguments is too narrow, so the window system cuts off its longest prompt. It should open wide enough to show every prompt in full, so first-time users can read the choice they are asked to make.

On a start without arguments or standard, the app shows TFSprache modally, and the user picks German by clicking lblDeutsch. Nothing today says how wide that dialog must be. The window system truncates any prompt that is wider than the window, and the longest one (text 13 from LoadText) probably overflows at the current size. The fix belongs in how the dialog sizes itself, either from the measured text or with a larger fixed width. Measuring with the dialog's own font is the better choice, because translations and fonts differ.

For the test, I add a check inside the existing WhenModal block. It asserts that dlg->width() is greater than the horizontal advance of LoadText(13) in QFontMetrics(dlg->font()) plus 100. The 100 leaves room for the window caption's buttons and margins. This needs an include of QFontMetrics. The rest of the test, with the wait and the click on lblDeutsch, stays as it is. In the same round, a test of the rollup window also checks that it stays above its owner only, so that dialogs like this one can cover it.